The test CliListenStop.CtrlCWhileWaitingForAFifosWriterStopsQuietly is flaky and can hang. After it sends Ctrl-C to `listen`, it opens the fifo as a writer only once. If that open happens before the reader is waiting in its open, it fails, nothing ever ends the reader's wait, and the test waits forever. The test should reliably see a quiet exit with status 3, or fail in bounded time instead of hanging.

Right now the test sends SIGINT, makes a single non-blocking O_WRONLY open of the fifo, closes it if the open worked, and then calls Wait(child), expecting 3. A non-blocking write-side open of a fifo fails when no reader has it open. So if the signal lands before the child reaches its blocking open for read, my one writer attempt fails, and the child then blocks in open with no writer ever coming. Wait(child) blocks with it. The fix I'd expect from the existing code, one more writer attempt or a short sleep before it, only narrows the race.

Instead I'll loop. On each pass I try the non-blocking writer open and close it at once, sleep 5 ms, and poll waitpid with WNOHANG. I stop when the child has ended, or after 12000 tries (about a minute) as a guard against a hang. If the child is still alive after that, I SIGKILL it and reap it so the test never blocks. Because I reap it myself, I can't use Wait(child) anymore, so I close child.In and child.Out (if it is open) by hand. The assertions then become: the child ended (ASSERT_NE with a "listen did not stop" message), it exited normally, its exit status is 3, and the err file is still empty.